When every standard on a plate gives the same signal, or signals that differ only by floating-point rounding, there is no curve to fit. Some calibration models probably still fit one anyway, and the plate's samples then get concentrations computed from rounding noise. Every model (linear, parabola, cubic parabola, point-to-point, spline and four-parameter) should refuse flat standards, whether the curve is defined as increasing or decreasing. Each model should report its usual failure message, and reading a concentration from such a curve should give nothing.

The polynomial models already report "No trend in data." and the others report "Trend conficts with definition." when the data has no trend or runs against the defined direction. My guess is that flatness is judged by exact comparison of signals. In that case, standards at exactly 0.5 are caught, but signals nudged by std::nextafter look like a trend and slip through. That tiny slope is what turns noise into concentrations. So flatness has to be judged relative to the size of the signals, not against a fixed absolute step. A difference of one rounding step at 1000 is much larger in absolute terms than one at 0.5, and both must count as no variation.

I want each model's own refusal path to handle this. Rejecting flat data once, up front, with a single new message would be simpler, but it would change words users already see, and each model already has a failure wording that fits. The check also has to hold for both the increasing and the decreasing definition. Flat data is neither, and a model must not treat it as "not conflicting" in one direction. The restore path and the plate verdict probably rely on state being csFailed, so the refusal must set that state and not just return an empty fit.

The test should cover every model, three kinds of flat standards (exactly equal, one rounding step apart near 0.5, and one step below 1000) and both directions, all on replicated x values. For each case it should check that state is csFailed, that the message is the model's exact text, that XFromY on a standard's signal returns -1 and that TestY returns 0. A failed fit must give no concentration and must not accept the signal.